Balls can get stuck on the field for good. The zone map lets a capture area sit right against a pin or a spring, or inside a ring. A taken hole pushes a slow ball sideways without a rebound of its own, so such a ball can be rocked back and forth without end. Pockets can also end up filled on one half only when a capture area reaches into them, which breaks the field's mirror symmetry. The zone map should leave no place where zones meet that can hold a ball, so that every flight ends.

Today the final pass of `Build_Zone_Map` turns a hole pixel back into open ground only when `Near_Wall` finds a wall among its eight neighbours. The comment there gives the reason: a taken hole pushes the ball sideways with no rebound of its own, and a ball that came off a wall needs to cross open ground before that wall's rebound is armed again. Pins and springs also rebound a ball, so the same reasoning applies to them, yet a capture area can touch a pin or a spring directly. Capture pixels inside a ring are not checked either. A ball that ends up there can probably never reach open ground.

I plan to widen the check instead of adding a second pass. I am renaming `Near_Wall` to `Near_Solid`, and it will treat `Zone_Wall`, `Zone_Pin` and `Zone_Spring` the same way. Each neighbour is first checked with `Inside`, so edge pixels stay safe. I am also adding `enclosed[x + Field_Width * y]` to the condition. The `enclosed` vector already exists for the pocket step, so in-ring capture pixels can reuse it directly and reopen as open ground.

The pocket step has its own problem. It fills downward from each pocket diagonal only while the pixel is `Zone_Open`, so a capture area that reaches into a pocket stops the fill early. The mirror pixel is also filled only if it is open. That gives one-sided pockets, where a ring meets a wall from above and a slow ball rocks there for ever. I am treating `Zone_Hole` like open ground in both checks, using a small `ground` lambda, so the fill takes those pixels on both halves. The pocket step runs before the clearance pass, so any hole pixels left next to the new pocket walls still get cleared afterwards.

Tests should cover each rule. No hole pixel may touch a wall, pin or spring, with off-field counted as wall. No hole pixel may lie outside the reachable set. The drain must not touch a ring. Walls, pins and springs must match their mirror image. Capture pixels of two different holes should not touch, but this step does nothing about that case. Two taken holes can still push a ball to and fro, which probably needs the flight to give up a ball that makes no progress. That needs a look in the flight code, together with a benchmark for a trapped ball.